Opening a project file that is not a regular file misbehaves. If the path names a FIFO, the program hangs waiting for a writer. If it names an endless device such as /dev/zero, the scan reads for ever. Only folders are refused today. The record reader should refuse every path that is not a regular file. The whole-file read used elsewhere should apply the same check rather than going through an unchecked stream. Then a wrong or malicious path fails quickly instead of freezing the program.

Today OpenForReading sits in the anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only S_ISDIR. A plain blocking open on a FIFO waits until some writer appears, so the check after it never runs. Character devices like /dev/zero pass the folder test and then feed the scan endless data. Separately, the Massnahme code has its own ReadWholeFile built on std::ifstream, which has the same two problems.

I open with O_NONBLOCK so a FIFO returns at once, and with O_NOCTTY so a terminal is never taken over. I then require S_ISREG and reject everything else. After that I clear O_NONBLOCK with fcntl, so later reads on the file behave normally. If fcntl fails, I close the descriptor and return -1 as well. I move the function out of the anonymous namespace, declare it in the header, and add ReadWholeFile next to it. That way Massnahme drops its ifstream version and goes through the same check. ReadWholeFile loops on read in blocks, retries on EINTR, and returns false if a read fails. The BlockLeser comment about working on pipes no longer holds. It should say instead that a short read is simply continued until the block fills or the file ends.

The test for a record beyond the 32-bit offset range streams through a FIFO today, so it would now be refused. I replace it with a sparse file: one pwrite at the last record offset that starts below 2^31, with the hole reading as zero-filled empty records. The SIGPIPE handling and the writer thread can then go. The case table should gain a FIFO and /dev/zero, both expected to fail to open, and the test should be renamed to match.